Tests of a list that another program keeps locked have to sit through the full 30-second lock wait before the busy message appears, so the busy-list end-to-end and qsort tests run slowly. The test suite needs a way to shorten that wait. Boards must never be able to lengthen it.

Today FileLock defaults its wait to kLockWaitMs, 30000 ms, and AppendListing passes kLockWaitMs explicitly. A test that holds the lock file can only observe the outcome after the whole wait. The welcome screen already has a test-only environment variable that takes one digit of seconds, so I mirror that for the lock with QLIST_TEST_LOCK_SECONDS, read by a LockWaitMs() function. It accepts only a single digit 0–9 and turns it into milliseconds. Anything else falls back to kLockWaitMs: unset, empty, "10", "-1", "3s". Since 9 seconds is below 30, the variable can only shorten the wait. Callers have no path into the door's environment.

LockWaitMs() becomes the FileLock default argument, and AppendListing calls it instead of the constant. A table test pins the parsing cases. The qsort and busy-list end-to-end tests set the variable to 3. The busy-list test's lower bound on the wait drops from 29 to 2 seconds.